Merging recovered records into an encrypted phone backup is refused today. When the target's Manifest.plist says it is encrypted, the merge stops with "encrypted targets are not merged". Encrypted backups are common, so anyone with one cannot put recovered contacts or messages back. The merge should accept an encrypted target when it is given the target's password. That password may differ from the source's, and when none is given the source's is tried. A wrong password must fail cleanly, with an error that mentions the password and no output folder left behind. The merged backup must stay encrypted with the target's own keys, with no plaintext database left in it, and the target itself must be left untouched.

Right now BackupMerge::Run reads IsEncrypted from the target's Manifest.plist and fails right after the category and output-folder checks. Merge then builds an unencrypted MergedManifest over the output folder. StoreMerge copies each target database into the source's work folder as merge-target.db, along with its -wal and -shm files, because SQLite only finds a log next to its database under the same name. To support encrypted targets I drop the early refusal and unlock the output's copy in Merge with an EncryptedBackup opened on out. I use the new Options::targetPassword and fall back to Options::password when it is empty, since a single password for both sides is the likely common case. The password bytes are turned into SecretBytes and the temporary UTF-8 buffer is cleansed. If unlocking fails, I return an error carrying the unlock's ErrorText. The unlocked keys go into MergedManifest so the merged output is written with the target's keys, not with new ones.

StoreMerge also has to change. Its plaintext working copy should sit in the output's private folder when one exists, rather than in the source's shared work folder. What PrivateFolder guarantees about cleanup still needs a look.

For the test I write an encrypted sample target with one KDF round so it runs fast, and merge the deleted contacts from the plain source. With the wrong target password, Run fails, ErrorText mentions "password", and the output folder does not exist. With the right password, Manifest.db does not start with the SQLite header, and nothing in the tree does either. Scanning the output with the password gives the target's records plus the source's deleted ones. Scanning with the wrong password gives "locked". The target's digests are unchanged. RecordTexts::Scan needs a password parameter that unlocks the device before scanning.